When a file's content is replaced, the new file keeps the old permission bits but not its ownership. It ends up owned by the user doing the replacement and that user's group. Others who share the file through its group can then lose access. The replaced file should keep its owner and group wherever this user is allowed to set them.

Today `replaceContent` opens a descriptor, probably for a freshly created file that takes the old one's place. It writes the content with `writeFully` and, when the old file existed, copies its permission bits with `fchmod(existing.st_mode & 07777)`. Nothing carries over `existing.st_uid` or `existing.st_gid`, so the new file gets the creator's ids. I add an `fchown` to the old owner and group before the `fchmod`. The order matters because a change of owner can clear set-ID bits, and the mode restored afterwards puts them back.

An unprivileged user usually cannot give the file away, so if the full `fchown` fails I retry with `-1` for the owner, which changes only the group. That retry also fails when the user is not a member of the group. In that case the file simply keeps this user's group. I discard the result rather than failing the write, since the content itself is fine.

This runs only when the write succeeded and the file existed before. The existing error path for `fchmod` stays as it is.

Tests should pin down three things:
- A non-root member of the file's group keeps that group after replacement.
- Set-ID mode bits survive the replacement.
- A non-member's replacement still succeeds.